The cloud server address is fixed once the client starts, and the User and Message pages can only be turned on outside the app. Users with their own server cannot point the app at it, cannot tell whether it answers, and cannot hide or show the cloud pages from the More page. I want a More-page area that switches the cloud pages on and off at once, takes a server address (only http:// or https:// with a host) that is saved and used right away, and tests the connection. The login tip should appear only when the User page is visible.

Today the main window builds the cloud client with one base URL, and `showCloudPages()` can only show the User tab, Message tab and activation widgets. Nothing in the window hides them again or stores the choice. `CloudClient` trims the address and chops trailing slashes only in its constructor. So both changing servers and toggling the pages need a restart or a hand-edited settings file. The search overlay's second tip always says "Tip: Login to control remote devices", even when the User page it refers to is hidden.

My plan is a "Cloud" card on the More page. It holds a `cloudPagesCheck` checkbox, a `cloudUrlEdit` line edit and a `testConnectionButton`. Toggling the checkbox saves the choice and calls `showCloudPages(on)`. On `editingFinished` the address goes through `Cloud::isWebAddress`. A rejected address restores the stored one and shows a message. An accepted one is saved, passed to a new `CloudClient::setBaseUrl` (the constructor's trimming moves there), and its host goes to the device list. "Test connection" first applies the address itself, so it does not depend on the edit losing focus. It then calls `fetchProducts`. Any completed reply, a refusal included, counts as the server answering. I ask for products rather than adding a special ping endpoint because the client already has this request and it needs no login.

There are several edge cases. An empty field, a bare hostname, a non-http scheme and "http://" with no host must all be refused. The text must be put back, and the stored value must stay as it was. An address with a trailing slash is stored as typed. The client's base URL has the slash chopped, so the success message, which uses `baseUrl()`, names the address without the slash. If the address is unchanged, applying it does nothing, so repeated test clicks do not rewrite settings. The existing overlay test in the other suite now expects an empty second tip by default, because pages are hidden unless enabled.

In this test file, the existing visibility test should also check that the checkbox state matches whether the pages show. It should check that `searchTip2Label` holds the login tip only when the pages show and is empty otherwise. A new `cloudPagesSwitch` test starts from an empty ini and turns the checkbox on. The User and Message tabs must appear, More must move down to y 260, and the setting must be stored. Turning it off must reverse all three, with More back at 140.

`cloudServerAddress` is data-driven over the four bad inputs. For each one it checks the exact refusal message, that the edit shows the test server's URL again, and that the stored URL is unchanged. Then, in the same row, it points at a local port nothing listens on and clicks the button. It must see the "Connection test failed: cannot reach the cloud server at …" message, with the new address already stored. Finally it sets the good URL plus a slash and expects the "answers" message with the slash-free address, and the stored value keeping the slash. For the closed port I listen on a `QTcpServer` on localhost and let it close, and use that port. It is probably free, though another process could grab it in the meantime. I add a `storedSettings()` helper that reloads the ini file, so each check reads what is actually on disk.